On a UTF-8 text, a line of wide characters longer than the window misbehaves in the terminal. End does not scroll properly to the line's end, a character typed there does not show at once, and the editor can seem unresponsive. The view should follow the caret's on-screen cell, not its byte column.

Today keep_cursor_in_view decides whether to call show_position by testing v.col against 1 and v.columns - 1. TerminalScreen::request_repaint uses the same v.col test to catch a window last shown on a larger terminal. On a UTF-8 line, v.col is presumably a byte column. Each 日 is three bytes and two cells, so the byte column and the caret's cell drift apart. The check then asks for a scroll when none is needed, or misses one that is. That likely explains the stale display and the apparent hang. The fix is to compare the caret's window cell, taken from engine::caret_window_column, in both places. Recomputing a cell locally from v.col would duplicate the engine's width logic. The row checks stay as they are, and show_position still receives the logical line and column.

A tmux test should open a line of 60 wide characters (120 cells) in an 80-column terminal at a UTF-8 locale. Down and End should show Col: 121. Typing α should show Col: 122, with 日α on screen. Home should return to Col: 1, and quitting should still work.